When no video renderer is named, the player always picks the OpenGL one. On displays without direct rendering, OpenGL is drawn by the processor anyway, and loading that driver leaves its threads and memory in the process long after playback ends. In that case the default should be the software renderer.

Today SetUpWindow takes the "vo" option or the name derived from the program and passes it through RendererIdForName. Any unknown or empty name falls through to VideoRendererId_GLWidget2, and UsableRendererId only falls back to the software Widget renderer when GL is not available at all. So on an X server without DRI3 or DRI2, or with LIBGL_ALWAYS_SOFTWARE set, we load Mesa's software driver. Its llvmpipe threads then stay until the program exits, and we gain nothing over the plain widget renderer.

I want a DefaultRendererId that is used only when the name is empty. It returns Widget when VideoRenderer::openGLDrawnBySoftware says GL would be processor-drawn, else GLWidget2. An explicitly named renderer keeps its current meaning. RendererIdForName itself stays unchanged, because its catch-all default still serves unknown names. The check must not create a GL context, since that would load the very driver I want to avoid. So openGLDrawnBySoftware queries the X display's extensions and the environment instead. A test should confirm that, under a virtual server without DRI, the default is Widget, that it draws a frame after a seek, and that no llvmpipe threads remain afterwards.